The web page's sync run reads the score from a file in the module's memory file system and writes the synced output there. The worker should instead hand the file's bytes in and take the output bytes back in memory, with the same size limits and errors as the command-line tool.

Today RunSyncTool ends by calling simhost::WriteScoreFile on options.outputPath, so every run writes a real file, the web page included. On that page the worker has to write the input into the current folder and read the output back. Now that simhost can render a score into bytes under a file name, RunSyncTool can fill a caller's buffer. That buffer is filled by simhost::ScoreFileBytes, which produces the MusicXML, the compressed MusicXML, or the score text. I add an optional written pointer that defaults to nullptr, so the command line and the existing callers keep writing the file. I also keep outputPath, because its extension still picks the format. Taking bytes by an out-parameter fits the existing error-string style better than returning a new structure.

When written is set, failures must still reach err with the same prefix and return 1. This covers the case of a score that was never read from MusicXML. ScoreFileBytes already puts the path in front of its error, so that message matches the file-writing path. The header comment needs a line saying that no file is written when written is given. The page module then keeps the bytes for the worker. Tests should check that, for a .musicxml path and a packed one, the bytes equal what WriteScoreFile puts on disk, and that a failing export names the path.